The rules that turn the client-library folder file into the vendor library path (first line only, 100-character limit, optional trailing backslash, GDS32.DLL name, 109-character cap) can only be checked today through connection setup with a real file on disk. They should be testable on their own, from in-memory contents, with unchanged results.

Today ReadClientLibraryFolder opens the file and throws a runtime_error naming it if it cannot. It then reads one line, strips trailing newline and carriage-return characters, decodes it from Win1252 and keeps the first 100 characters. ConfigureMainConnection does nothing when the folder is empty. Otherwise it adds a backslash unless one is already there, cutting the result to 100 characters, so a folder of exactly 100 characters gets no separator. It then sets vendorLib to the folder plus GDS32.DLL, cut to 109. None of this can be reached without a Connection and a file. That fits the wider effort that moves TutorialIni parsing onto byte arrays and QUINTARA.INI reading onto a QIODevice.

I'll move the line parsing into a function that takes an open device and the path building into one that takes the folder, both in their own unit. ReadClientLibraryFolder keeps the open and its error message, and ConfigureMainConnection keeps the empty check. With that, the Win1252 include is no longer needed here. Tests should cover several cases: CRLF and bare LF endings, an empty file, Win1252 bytes above 0x7F, lines longer than 100 characters, a folder already ending in a backslash, a folder of exactly 99 and 100 characters, and the 109-character cap on the final path.